The font loader tests leave gaps and are hard to read. The missing-folder case is a separate test that clears the assertion recorder first, so nothing checks that loading a normal folder with a broken file, a folder named like a font, and a non-font extension raises no assertion of its own. The test also never says why a copied font renamed to readme.txt matters. I want one test that covers all of these cases and explains that file.

Right now there are two tests. TriesTtfAndOtfOnlyAndGoesOnAfterARejectedFile fills a temporary directory with ui.ttf, other.otf, readme.txt (a real font copied under a .txt name), a directory called folder.ttf and a broken.ttf, then checks the loader's log. MissingFolderIsAnAssertion calls AssertRecorder::clear(), loads "/nonexistent/fonts", and expects 0 fonts, the single expression "fontsDir.exists()" and the message "fonts dir does not exist". Because that test starts from a clean recorder, nothing checks that the earlier load stayed silent.

I'll merge the missing-folder calls into the end of the first test and drop the separate clear(). The exact-list checks on AssertRecorder::expressions() and messages() then also prove that loading the messy folder recorded no assertion. That only holds if the recorder starts empty when the merged test begins. The lines above the first load still need a look to make sure it is cleared there or by a fixture. The test name changes to cover the missing-folder case too.

For readme.txt, the check that the log doesn't mention it is weak. The loader probably only logs files it tries, and with a .txt file that line would never appear. The count is what matters: readme.txt holds valid font data, so if the extension filter let it through it would load and raise the count. I'll drop the log check and add a comment saying the count is what shows it was skipped. The folder.ttf log check and the broken/loaded log lines stay.